The entry-fields source of the weighing window also holds the key filters of the tare and manual-weight boxes, which belong to the single pass with a manual tare. The window's code should be split strictly by concern, so each piece is easy to find.

Right now the entry-fields file holds Tecla_Peso and its two callers, Text_Tara_KeyPress and Text_PesoManual_KeyPress. Tecla_Peso swallows Enter (KeyAscii 13) and moves focus on with focusNextChild, as Tab does. Any other key goes to Valida_Tecla with the box's text and mode 1, which by Tecla_Peso's comment keeps the box to digits only. Those two boxes serve the manual-tare pass rather than the shared vehicle entry, so they sit oddly next to the lookup lists, captions, tab switch and copies bars. The class comment in the header is being rewritten to list one file per concern, including one for the single pass with a manual tare.

I'm taking the three functions out of this file and rewording its opening comment so it no longer mentions the key filters. Their bodies stay exactly the same, and they probably go into the manual-tare file. I still need to check that their declarations and the signal wiring remain correct. A test should confirm that Enter still moves focus and that non-digit keys are still rejected in both boxes.